Windows that hold many grids are slow to open. Each grid builds its full set of panes (the scrolling cells plus fixed top, left and corner views, each with headers, scroll bars and a delegate) at construction, even when it sits on a page the user never picks or is used only as a work grid. Column auto-sizing and text-width queries also keep re-measuring the same headers and numbers. Grids should cost little until they are actually shown or used. Width measurements should be reused across grids. Visible behaviour must not change: scrolling, fixed rows and columns, editing and layout should all work as before.

Today the Grid constructor builds four GridViews up front: m_main, m_top, m_left and m_corner. Each one gets the model, its own GridDelegate, an event filter on its viewport and a before-paint hook. The three fixed panes also hide their headers and turn off their scroll bars. Scroll bars of the main, left and top panes are then wired to syncScroll. All of this runs for every grid, whether or not it has fixed cells and whether or not it is ever shown. Widths are handled the same way. textWidthPx builds a QFontMetrics on every call, and autoSize keeps its plain and bold caches only for one call, so every window measures the same header texts again.

I want the panes to be made lazily. A createPanes() builds m_main, hooks its geometry and scroll bars, then builds only the fixed panes the current shape needs. It runs from an overridden setVisible(true) and from the calls that really need a view: view(), topRow, setTopRow, ensureVisible and moveCurrent. syncLayout can add fixed panes later through createFixedPanes(F > 0, L > 0), stacked top, then left, then corner, so raise order stays as before. The construction code shared by all panes moves into makePane. I could keep building all four panes and merely hide the unused ones, but that is exactly the cost I am trying to avoid. Most of the expense is in the views themselves.

Lazy panes mean every pointer may be null, and that has to be handled everywhere. The destructor, repaintPanes, paneOfViewport, placePanes, syncScroll and the visibility toggles in syncLayout all need null checks. So do editCell and the span loop, because paneFor can now return null. setScrollBars only records the choice when m_main is missing, and createPanes applies it later. invalidateLayout should not queue a timer with no main pane, and ensureLayout should skip the work in that case. The dirty flag must stay set so the first real layout still happens. topRow already falls back to m_topRow when the grid is not visible, so an unshown grid keeps answering from its stored state.

While I am here I will tackle two layout costs. The vertical header gets its default section size set before the model is attached, so a large grid's rows start at the right height instead of being resized one by one. rowDefaultPx() takes over the formula that syncLayout currently computes inline. In syncLayout I turn updates off on both headers while resizing sections, then restore their previous state. A header with updates on works out each section's on-screen position, and that adds up over many sections.

Fixed panes no longer need GridHeader. GridView takes a flag, and non-main panes keep Qt's own headers, configured the same way and hidden. Widths go into a program-wide store keyed by font. I use a std::list so a reference returned for one font stays valid while others are added. A font's table is cleared once it grows past 8192 texts, and a post routine empties the store before the fonts are torn down. autoSize keeps references to the bold and plain tables for the whole loop. I also add setShape(rows, cols) so a fill that changes both dimensions builds the matrix once. That needs matching support in GridModel, which I still have to check.

Tests should pin down the following:
- A grid that is constructed and destroyed without being shown creates no GridView children and does not crash.
- Showing it, or calling view(), creates the main pane.
- Setting fixed rows or columns creates the matching fixed panes at layout time, and they stay in scroll sync with the main pane.
- Scroll-bar policy set before showing takes effect.
- topRow and setTopRow work on an unshown grid.
- autoSize produces the same widths as before.